For a full (non-summary) info of a binary chart file, the per-signal sums are worked out in a second pass over every loaded point array after the whole chart has been read. On big charts that second pass walks memory that has long since dropped out of the cache. The info should come out exactly as it does now: same count, sum, min and max per signal, with null min for an empty signal. The sums should be gathered while the points are read, so large files get their info faster.

Today InfoBinary loads the chart with LoadSummary or LoadFull and hands the result to ContainerInfo. ContainerInfo builds each signal's JSON from its definition and its point array, and the sums come from going over that array again. Since the loader now accepts a sink that receives each array's points in runs, I can collect the sums there, while each run is still warm, and pass them into ContainerInfo. The summary path stays as it is: it reads no points, so there is nothing to collect.

I keep ContainerInfo callable with a container alone. Other callers can then still get sums computed from the arrays, and a full load can pass in the vector it gathered. One sums object per array index, grown as new array indices appear in the sink. If an index has no collected entry, SignalJson falls back to the array. The risk is that results depend on where runs are cut. If the carried total were rounded to double at each run boundary, a chunked sum could differ from a single pass. The accumulator probably has to keep its extended precision across Add calls, and that wants a unit test of its own.

The test in this file should pin down the equivalence itself. For section versions 1 and 4, it writes a big fixture chart whose arrays are long enough to span several runs, and includes an empty third signal. It then checks that InfoBinary equals ContainerInfo of a plain full load, and checks count, sum, min and max against the fixture's closed form. The empty signal should report count 0, sum 0 and a null min.